Pasting a name into the syndicate editor goes wrong in two ways. A name with decomposed accents, such as "e" followed by a combining acute, counts one letter as two units, so twenty such letters hit the 20-letter limit. Characters the syndicates file cannot hold, such as Greek, Chinese or emoji, are probably written as "?" with no warning. Pasted names should be stored as the composed, capitalised letters the user sees. A name the file cannot hold should be refused with a message that names the offending characters. The stored name and the field must stay unchanged.

Today the `Mayusculas` validator only calls `toUpper()` on the text and leaves the cursor position alone. `Text1_Change` checks `Text1->text().size() > 20` in UTF-16 units and, while editing, copies `Text1->text()` straight into `penaactual.nombre` and `penatrabajo.nombre` before `escribeTrabajo` stores them. The stored field is 20 single-byte characters. A combining sequence therefore costs two units of the limit but should be one byte. A character outside the Western European code page has no byte at all, and the writer probably puts a "?" there, which gives a name the user never typed.

`toUpper()` is also not quite right for this file. As far as I know, Qt maps ß to "SS" and µ to a Greek capital mu, and neither result is what the byte field should hold. So I compose the text first and then capitalise it in a way that stays inside the file's character set. Both steps belong in the validator, so the field shows what will be stored. The cursor position has to be recomputed from the composed prefix, so it stays after the same character once the text shrinks.

I could drop unstorable characters quietly, or let the writer substitute them. Both would store something other than what was typed. Instead, `Text1_Change` restores the last accepted name under a signal blocker, which is the stored name while editing, and shows an error that quotes up to eight of the offending characters. The list is joined with "ni" before the last item, capped at eight with "y otros", and ends with "ese carácter" or "esos caracteres". The length check runs only after composition, so it counts characters the file will actually see. The rejection path must remember the accepted name, so every accepted change updates it.

The edge cases matter here. An emoji is one character made of a surrogate pair and should be quoted whole. A combining tilde on "q" has no precomposed form, so it stays as a lone mark, and the message should show it readably. Ÿ, Š, Œ and Ž sit in the high bytes of the code page and must be accepted. Twenty decomposed letters pasted as forty units must fit.

The test pastes each case over a full selection. For accepted names it checks the shown text and the 20 stored bytes at `Pena::LONGITUD`, padded with blanks. For refused names it checks that exactly one message box appears, with the exact text and the title "Error", that the data file is byte for byte unchanged, and that the field falls back to the previous accepted name, starting from "EDITADA". Finally `vecinasIntactas()` confirms that the other syndicates are untouched.